The board-location test file takes too long and does more than its header claims. The scratch-layout test allocates a fresh shifted buffer for every case and every offset. The full-run alignment test repeats whole detections at six offsets. The file also carries small-square accuracy, pure-noise and sharpness-score tests, which pull in the stereo calibration header and a random generator. I want the file to stay focused on board location and run quickly. The scratch layout must still be checked block by block at every offset from a 128-byte boundary, and the header should say so.

At present `EveryBlockWithinItsOwnExtent` loops over pool cases, regions and boards. For each combination it builds a `ShiftedBuffer` of the reported total at each of the shifts 0, 1, 4, 8, 64 and 127, then hands the pointer to `qx::target::calibboardScratch` and checks every route's block. The memory is never read or written. It is only used as an address to locate blocks against. So I am paying for many allocations and frees when one suitably aligned base address would do the same job.

I'll allocate a single arena once, before the cases run, with `posix_memalign` at a 128-byte boundary, and take each shifted pointer as `arena.p + shift`. To size it I ask `QXBI_CalibboardLocBufferSize_8u_mt` for the largest case I expect: the four-thread pool, a 2048 × 1536 region and a 50 × 50 board. I add 128 so the largest shift of 127 still fits. A small RAII struct frees the arena at the end. `ASSERT_NE` on the pointer covers the case where `posix_memalign` fails.

The main edge case is my guess about which case is largest. If some combination in the tables reports a bigger total, the located blocks would run past the arena. Nothing is dereferenced, but the extent checks would be judged against a buffer that does not really hold them. So inside the loop, before the shifts, I assert that `total + 128` is at most `arena.bytes`, with the case description attached. A future larger case then fails loudly instead of silently overrunning. This test keeps all six shifts, because checking the layout is cheap and it is where alignment at every offset is pinned down.

Given that, `ScratchAtAnyAlignment` no longer needs all six shifts. It runs complete detections and compares them with the aligned result, so each shift costs a full location. Its point is that a misaligned scratch gives the same answer and that the undefined-behaviour sanitizer sees no misaligned access. I'll keep 0 as the reference, 1 for an odd start and 64 for half a block. I'll also reword its comment, which currently lists "a word" among the offsets. The file header should say that the scratch layout is checked block by block at every alignment.

Next are the small-square tests: `SmallSquaresAgainstTruth`, the `CalibboardNoise` group with its helpers `noiseImage`, `expectNoBoard` and `expectNoBoardAtEveryWindow`, and `SharpnessScoreFailsOnNoise`. These are about refinement accuracy at small windows, rejecting noise and the stereo sharpness score, not about the location entry's contract. The window sweeps from 3 to 100 on noise are probably among the slowest cases in the file. The sharpness test is the only reason this file includes `qxb3d_binostereo_calib.h`, and the noise generator is the only user of `<random>`. I'll drop these tests and both includes. I still need to check whether equivalent coverage lives in other test files, and where it does not, move these tests there rather than lose them. That matters most for the rule that a board needs a complete 3 × 3 block of corners, and for the pixel-centre reporting of unmoved corners.

After the edit, the file should still build without those two headers. I need to confirm that nothing else in it uses `std::mt19937`, `ExactBuffer` only through the removed tests, or any stereo type. `ShiftedBuffer` is still used by the run-level alignment test, so it stays. The tests that remain should pin down two things. First, every block lies within its own extent at all six offsets from one arena, with the size guard in place. Second, the three sampled offsets reproduce the aligned status, count and points exactly.